In a short window the layout still leaves blank rows while content is cut. The margin rows around the content stay blank while a panel that gives way, such as the viewer, sits below its preferred height. A header that shrinks grows only when its whole extra height fits, so once the panel below has all the rows it wants, the rows left over stay empty. The test record of elements "kept too long" also reports cases that are simply the normal order of giving way.

Rows should go to content before any stay blank. The record should flag only real waste.

Right now `DefinedWidthVerticalLayout::Render` decides how many margin rows to keep by comparing the window with a "roomy" total. In that total, an element that `giveWay.Yields` counts at its minimum height, and every other element counts at the larger of its minimum and preferred heights. So once every yielding panel reaches its minimum, the margin comes back, even if that panel is still well short of its preferred height. The viewer in the short-window cases shows this. At 2 + 30 rows it stays at 5 rows while the two margin rows are blank. With the history panel, the margin is kept while history sits at 7.

The fix is to count every element at max(min, preferred) in that total. Then the margin gives way whenever anything is below its preferred height, yielding or not. The margin returns only when everything has its preferred height, which the new case at 3 + 7 + 35 + 12 + 2 + 1 + 2 should show. I could instead give yielding panels a separate threshold. But a blank row next to a panel that wants more rows is always waste, so the simpler rule is also the right one.

The second cause is in `detail::ResizeFlexibleElements`. Decoration adds its extra rows (preferred minus minimum) only when that whole amount fits in `spare`. That rule makes sense while the content is still below its preferred heights, because a partial header is worth less than content rows. It is wrong once every flexible element already has max(pref, min). The leftover rows then end up in a panel past its preferred height, or unused. I'll track a second budget, `beyondPreferred`, which is h minus every flexible element's max(pref, min). When the whole extra does not fit in `spare`, decoration takes `std::clamp(beyondPreferred, 0, whole)`. Both budgets drop by whatever is taken, so a second piece of decoration sees only what remains. The existing whole-or-nothing behaviour still applies while the content is short. The ShrinkingHeader expectations change to match: at 17 rows the header gets 5 and the panel 10, at 16 the header gets 4. The cases where panels fill first should keep their numbers, but I'll check them.

The third piece is the `noteShortfall` record. It currently keeps `noted.roomy` whenever anything is short. That includes a header at its minimum while the panel has its rows, and a box hidden because it would not fit even with every other element at its minimum. Neither is an element kept too long. I'll compute slack as the blank margin rows plus every sized, kept, non-blank element's height above its minimum. Then `roomy` is cleared unless some content element is short.

An element counts as content only if it is active, not blank, and does not `Shrinks` under the give-way. It is short in one of two cases. If it was kept and its height was decided by the layout, it is short when it is below max(min, preferred). If it was hidden, it is short when it wanted rows and its minimum fits in that slack. Elements with a zero wanted height, inactive ones, and shrinking decoration never count. To pass `giveWay` through, the function needs a new parameter. I'll default it to `{}` so that other callers keep working without change. Only the defined-width render passes the real one.

The edge cases that matter:
- A hidden element whose minimum is larger than the slack. That is lack of room and must not keep `roomy`.
- In layouts with a grow element only `grow` has a layout-decided height; in a flexible layout every element does. The `allSized || e.get() == grow` guard matters for both the slack and the kept check.
- A window so small that nothing fits, which should still go to the too-small path first.

The tests should cover several things. The short-window table should show the viewer taking the margin rows. The history panel should reach 9 rows at the old total, and the margin should come back once history is at 35. The shrinking header should grow in part. A new case on what is recorded should show that a header short while its panel has its rows, or a box hidden for lack of room, is not noted as kept too long.

Panel preferred heights now come from their line counts, so the screen's give-way setup and any golden outputs that depended on the old fixed preferred sizes also need a look.